In the test SaveAsDefaultsKeepsEveryOtherLineAndTheLineEnds, the EXPECT_TRUE with the long startsWith literal is wrapped in a way that does not match the project's formatter. It should be reflowed to the formatter's layout so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the EXPECT_TRUE call has its text.startsWith call and the two concatenated string literals right after the macro's opening parenthesis. The continuation literal is aligned under the first one, deep inside the call, and both lines come out wide. The formatter probably prefers to break after EXPECT_TRUE( and indent the whole argument by four spaces. That keeps the adjacent literals aligned with each other and leaves the trailing streamed text.toStdString() where it is. I am leaving the literals exactly as they are and not merging or splitting them, because only the layout is at issue.

Nothing else in the test needs touching. The endsWith check and the count of "\n" against "\r\n" already fit, so they keep their layout. The assertion still checks the exact prefix and CRLF endings, so the test pins down the same thing as before. The only check is that the reformatted file builds and that the formatter leaves it unchanged.